The test helpers that log the main window in as DEMO, and that bring 张伟 up beside it, each give up after a hard-coded 10 seconds. Other helpers and tests in the suite use their own fixed limits: 5 s, 3 s, 20 s. On a slow or loaded machine these limits cause spurious failures, and they are hard to tune because they are scattered. The suite should share a single wait limit across all its tests, so slow runs stop failing and the limit can be changed in one place.

LogInWindow starts the peer, creates the active form, shows the window, and then polls with a QDeadlineTimer of 10000 ms, calling QTest::qWait(10) in a loop until the session is LoggedIn. After the loop it checks the state once more and returns the port, or 0. LogInBesideColleague does the same thing in its own loop, waiting for both the colleague's session and the roster node for 1002. It then decides success by calling deadline.hasExpired(). That means a condition that becomes true in the same instant the deadline runs out is reported as a failure. Both helpers hard-code 10 s, while other helpers use 5 s, 3 s or 20 s.

I'll include the shared waits.h header and use its WaitLimitMs. I'll also replace both hand-written loops with QTest::qWaitFor, which already does the polling with event processing and returns whether the predicate held. This removes the QDeadlineTimer include, and success comes directly from the predicate instead of being inferred from the deadline. I don't need a larger literal here. The point is one limit that every waiting test shares, so the same constant should go into the other helpers and socket waits too, such as sendBlock, waitForFile, startMessengerByHand, SessionClient::login, the proxy and SOCKS waits, and qWaitForWindowExposed. Where a QTRY_*_WITH_TIMEOUT macro is used, it can probably become the plain form. The doc comments that say "within 10 s" should be reworded to refer to the shared limit.

The lambda in LogInBesideColleague captures by reference. It reads zhang, which stays alive until the return moves it out, so this is fine. The tests that use these helpers should pass unchanged on a fast machine. A slow machine should no longer fail just because login takes longer than 10 s.